The screenshot tool stops after capturing the composition calculator itself and leaves out the dialogs reached from it: the part search and the printed report. Those screens need capturing too, so their layout, which has just been reworked, can be checked by eye.

Today the harness opens the CompositionCaclForm, types 2 into the SgList grid, clicks sbtnCalc and captures drovin2.png, then returns. The part search and the print preview are never opened, so nothing shows the wrapped table captions or the results block, which now sits below the table at a height that depends on the row count. I can hook the modal dialogs by object name through host.dialogs. For frmConSearch I capture search.png, put T0806-3 into EdtFind and click BtnSelect, so a part is actually chosen. For frmPrint1_5 I capture print.png and close it with btnClose.

On the main form I click F2 before the drovin2 capture, presumably to open the search. After the capture I click skbtnPrint. I use invokeMethod on "click", which with the default connection runs the click directly inside the handler. The edge cases still need a look: findChild can come back null if a name is wrong, and the search result has to flow back into the grid before drovin2.png is taken.